When a backup or restore onto removable media fails, the user gets only a bare cause such as "Unready disk" or "Refused permission". They are not told that the run was interrupted, which file or folder it stopped at, how many records a restore brought back, or which records were left out. That makes a half-finished restore hard to recover from. Failed restores should report the interruption, the number of records restored, the first record not restored "and the records after it", and the cause. Failed backups should name the file or folder together with the cause.

Today the media tests pin the failure text down to the cause alone. When a backup set disappears partway through a restore, the result is exactly "Unready disk". When a backup goes onto write-protected media, whether to the existing set or to a new folder, the result is "Refused permission". When the end of a backup cannot write the medium through, the result is again "Unready disk". Elsewhere, a full-disk failure already carries the "Interrupted saving!" or "Interrupted reset!" heading with the file it stopped at, but these bare messages give the user nothing to act on. After a vanished medium, the user cannot tell whether A1 came back or whether anything did.

A restore failure should read as a report. It starts with "Interrupted reset!", then "Records restored: N", then "Not restored: <make model file> and the records after it", and then the cause line. In the vanished-set case that cause line is "Unready disk : verify the  disk", with the double space exactly as the text has it. I compare with toStdString so that a mismatch prints readably. I want both interruption points covered. In one, the set goes away after A1 has been restored, so the report gives 1 and names FIAT Panda A2. In the other, it goes away before anything is restored, so the report gives 0 and names FIAT Uno A3. The existing row checks stay: one row, A1, and no A3 image left behind.

For backups I do not want to hard-code full strings in every test. I use expectNamesFile with a cause code rather than the old "is it a full disk" flag. This matches how the other suites are moving, with files::kDiskFull, kPermissionDenied, kDiskNotReady and kFileErrorOther. On write-protected media, the backup to the existing set should name ARCHIVI/DBEEPROM.MDB, which is where it is refused. The backup to a new folder should name that folder, NEW. The failed write-through at the end of a backup should name ARCHIVI with kDiskNotReady, because that is the folder being synced.

The kill-at-every-step test needs two adjustments. First, the database layer probably reports its own operations through the fault injector under names prefixed "db-". If those were counted, the value of n at which a child is killed would no longer line up with the restore's file steps, and the loop would spend its iterations inside database internals. So I count only steps whose name does not start with "db-". Second, the test should check the program folder as the next start leaves it, not just as the killed child left it. I therefore run the startup tidying, TidyProgramFolder from app/Startup.h, on the folder before asserting that every row has its image. Without that call, leftovers that startup would legitimately clean up would look like a broken card.

The cause-code form of expectNamesFile and the restore report helper probably live in shared test support. Those helpers, and the production code that assembles the report and keeps count of restored records, still need a look to confirm that the vehicle label is built as make, model and file name. The Startup.h include is needed here for the tidying call.

What the tests must pin down is the following. The restored count is correct both at zero and after some progress. The first record not restored is named with the "and the records after it" wording. The cause line keeps its exact text. Backup failures name the specific file or folder with the right cause code. The kill loop still ends with a child that gets through, and no card is left without its image.